The chunk cache under the install directory belongs to the launcher. Right now, anything sitting where the cache expects one of its own entries breaks every sync, and the user can do nothing about it from the launcher. Examples are a plain file in place of a two-hex-digit cache folder, or a folder, link or pipe in place of a chunk file. Storing a chunk should instead clear such obstacles and carry on, and the sync should complete with the release's bytes. Nothing above the cache may be touched, and nothing reachable through a planted link may change.

Today write_chunk_atomic calls make_dirs_in on the chunk's parent folder. If a non-folder already holds that name, or holds the cache_prefix_ name, the call fails and the store fails, and it will keep failing on every later sync. The rename step has the same problem from the other side. When the rename fails, the code removes the temp file and then treats any existing final_rel as "another writer finished first", whatever kind of entry it is. A folder at that name therefore counts as success, even though no usable chunk is there. Only a regular file really means that another writer won.

For folder creation I'll write a small helper, make_cache_folder. It tries make_dirs_in first. If that fails, it stats cache_prefix_ and the target folder. Any of them that exists and is not a Directory gets removed with remove_quietly_in, which removes a link itself and never what it points to. Then the helper tries again. It touches only the prefix and the two-hex folder, never anything above the cache. In the rename path, a Regular entry at the final name still means success once the temp file is cleaned up. Anything else that exists gets cleared with remove_tree_in, and then I retry the rename. remove_tree_in has to come alongside this change. It must remove links without following them, refuse to enter other mounts, and stop at a depth cap. The temp file is removed on every failure path, so nothing half-written is left behind. create_directories should also handle a file standing where the cache root belongs.

Tests should plant each obstacle and check that the sync passes with a regular file at the chunk path and nothing outside changed. The obstacles are an empty folder, a folder containing nested files and links, a link, and a pipe at the chunk name, a file, link or pipe at the folder name, and a file at the cache root. The existing I/O-failure test relies on the cache being a file, so it now needs a different source of failure, such as a missing install directory.